When a movie opening is interrupted through the interrupt hook, the half-opened decoder is left to finish and free itself on its own thread. A program that retries a movie in a row, for example while a key is held, starts a new opening each time, so these threads and their memory pile up without limit. An interrupted decoder is also still read afterwards while its thread may be writing it. Openings should be held back while too many given-up decoders are still being freed, with the hook still answered during that wait, and an interrupted decoder should behave like one never opened.

Today `OpenAnswering` starts the worker straight away. When the hook stops the opening, it sets `interrupted` and leaves the decoder to its thread. `MovieDecoder` then keeps the same `impl_` and guards some methods with `interrupted_`: `SetPictureSize` and `DecodeAhead` return early, and `Drained`, `Finished` and `SoundEnded` report done. Accessors such as `PictureHeight` have no guard, so they read an `Impl` whose thread may still be writing it. Nothing limits how many given-up decoders are being freed at once, so each retry adds another thread and its buffers.

The cause is that handing over is free for the caller and unbounded overall. The other files now count running handovers and provide `WaitForFewerFrees`, which blocks until fewer than `MOVIE_FREES_MAX` (2) are running or a deadline passes. I make the opening wait on that before it starts the worker. I call it in slices ending at the earlier of now plus `ANSWER_EVERY_MS` and an overall end, checking the hook between slices so the caller stays responsive. The overall end is `FREES_WAIT_MS_MAX`, one minute. Frees should finish within seconds, once the picture decoder's last call returns, so the cap only guards against something stuck. Past it the opening fails without setting `interrupted`, which matches the header's "held it up for a minute". If the hook fires during this wait, the opening is interrupted before any thread starts.

Blocking in the release path until the previous decoder is gone would defeat the point of handing over. Refusing the opening outright when the limit is reached would fail legitimate opens. Waiting at the start of the next opening, with the hook still answered, puts the back-pressure where the retries come from.

For the racing reads, I add `GiveUp`, which replaces `impl_` with a fresh `Impl`. The old one goes through `Release`, probably a handover to its thread. With a never-opened `Impl` in place, the `interrupted_` checks in `SetPictureSize`, `DecodeAhead`, `Drained`, `Finished` and `SoundEnded` can go. A fresh decoder has no format and a `videoIndex` below zero, so those methods already answer as empty. I still need to confirm that `videoEnded` starts true and that the queues start empty, so that `Drained` and `Finished` stay true after an interrupt. `Open` keeps its early return on `interrupted_`, and it calls `GiveUp` only when the failure came from the hook.

`SeekToStart` needs the same split. Its local `again` is released when it goes out of scope. But on an interrupt the current, fully opened `impl_` is also replaced, so the decoder answers as never opened, as the header now states. A mismatch in the stream layout stays a plain failure with no give-up. If the hook fires during the frees wait in `Open`, `GiveUp` still runs even though nothing had started; the replaced `Impl` was never opened, so that is harmless. With a null hook the opening simply waits up to the cap.

A test should hold `MOVIE_FREES_MAX` handovers running and check three things: an opening waits, a hook returning true during that wait makes `Open` fail with `Interrupted()` true, and with no hook the open fails after the cap without `Interrupted()`. After an interrupt, `Width`, `Height` and `PictureHeight` should read zero, `DecodeAhead` should return false, and `Drained`, `Finished` and `SoundEnded` should be true. Repeated interrupted openings should never leave more running frees than the limit allows before each new opening starts.